Small Windows helpers live in the wrong places. Appending to a wide path is written twice. Reading the Windows and system folders is split between the UI and inline code. The error-text helper sits in the UI. Install code needs all of these without reaching into the UI, so they should be one shared platform copy.

Today install and unwise each keep a private AppendWide: one copies with a loop, the other with lstrcpyW. ui declares WindowsFolder and SystemReason. SetupApp::PackageIsWhole reads the system folder with GetSystemDirectoryW inline. Moving MachineSystem into install means it must fill its base folders without ui or App(). So I declare these beside Narrow and FitsGbk in the platform header and drop the copies, rather than letting install include ui. Both folder getters share one path: a length of 0 or of MAX_PATH or more, or a failed GBK narrowing, leaves the folder empty and returns false.

SystemReason changes a little. It still returns empty for error 0 and still strips trailing CR/LF. But when the system has no text, it now gives the hex number instead of nothing. The remaining callers of the ui declarations still need a look. Tests should pin down the following:
- AppendWide succeeds at an exact fit (used + length + 1 == room) and leaves the buffer untouched one character beyond it.
- An unknown error code comes back formatted as its hex number.